Importing a body file in the letter editor clears what was typed before the file is even read. If the file is missing, unreadable, binary or huge, the typed text is lost and nothing tells the user why. The body should stay untouched on any failure, and the user should get a message naming the file and the reason. Oversized files should be refused without being loaded into memory.

Today `TextFile::read` opens the file, calls `readAll()` and decodes it through `Cp1252::decodeFile`. Nothing stops a very large file from being read whole. The import path in `Fichier_Contenu` calls `menu->body->clear()` before reading and ignores the error text, so a failed read leaves an empty body and no message. I'll add an overload of `read` that takes `maxBytes`. The existing three-argument form forwards to it with -1, which means no limit. With a limit I read at most `maxBytes + 1` bytes, so I can tell "too big" apart from "exactly at the limit" without loading everything. The message gives the limit in Mo when it is at least 1024*1024 bytes, otherwise in Ko with a floor of 1.

`BodyFile::read` probably needs to pass its own `kMaxBytes` and hand back the error; I still need to check that. The binary-file rejection is presumably already in `BodyFile`. At the call site I drop the early clear, set the body only on success, and show a warning otherwise. The test should cover three cases: an absent file, a binary file, and a file of `kMaxBytes + 1` bytes. Each should produce a message that names the file and mentions the reason ("1 Mo" for the size case), and leave the typed body intact.